Two range-for loops in the batch login tests are wrapped in a way that doesn't match the rest of the file. One puts the whole control-name list on a single overlong line. The other breaks its attribute-list initializer awkwardly. Please reflow both to the project's usual formatting so the file passes the formatter check and stays easy to read. Test behaviour must not change.

The first spot is in FillsTheFramesTabAreaAndWalksItsSteps. That loop declares `const char* name` and iterates a braced list of control names: TabLayoutUI1, HorizontalLayoutUI41, ControlUI1, bnadd, bnok and ButtonUI2. It writes all of this on one line, which probably goes over the column limit. The second spot is in EveryButtonUI2AddsOneTileBuiltFromTheFixedLists. There the list of CBatchLoginUI attribute constants starts on its own continuation line and runs past the limit. The fix is purely to apply the formatter's layout. For the name loop, I break after the colon so the initializer list sits on the next line, indented as a continuation. For the attribute loop, I start the list right after the colon and align the later entries under the first element.

I considered pulling either list into a named local array, which would shorten the lines. I decided against it, because that changes the code's structure rather than its layout, and the formatter wouldn't produce it. The element order and contents stay exactly as they are, and so do the loop bodies: the FindControl check and the log.Contains check, each streaming the current item. So the assertions and their failure messages are unchanged. No new test is needed. The check is that both tests still pass and the formatter reports no further changes for this file.